When several pairs share one opacity file (one opacity file serves ten of the machine pictures), the decoder decodes that opacity file again for every pair, although it is the same file as last time. That wastes decode time in the prefetch workers. A shared opacity file should be decoded once and reused by the following pairs. What users see must not change: a damaged opacity file still warns with every pair, and a colour picture of a different size is still refused.

Today `preparePair` takes a plain `DecodeBuffer` as its scratch. That buffer only holds memory and does not record what it contains, so every call decodes the opacity file from scratch. The worker in the prefetch keeps this buffer from one pair to the next, but only to avoid allocating it again. To skip the decode I need the buffer to carry its identity: the path, the width and height, and the warning lines the decode produced.

I could avoid repeating the warning when the scratch is reused, but that would change the messages. The prefetch test requires the messages to match what loading one by one gives, and a damaged file has to warn for each pair that uses it. So the scratch keeps the notes and `preparePair` adds them to the picture's notes again. A cache keyed by path would hold more memory than the one-file scratch needs, given that pairs come in runs.

The size check against the colour picture must still happen when the scratch is reused. The path should be empty when the buffer holds nothing reusable, for example after a failed decode.

The test should pin down several things:
- The scratch path is the cut file's path after the first pair.
- A second pair gives the same notes, which start with that path and ": ".
- The second pair gives the same pixels.
- A colour picture of a different width is refused with `components` 0.
- A later pair with the matching colour picture still succeeds with the same notes.

The header, a release function for the scratch, the worker's scratch type and the prefetch test's rows all change with this.